The launcher's help output comes from Qt's generated text. That text names the options, but it does not say how to end the launcher, and it does not list the exit codes. It also differs in form from the other tools, which now print their own usage text including "Rückgabewerte". When someone calls the launcher wrongly, they get only an error line and no hint about the correct call. The launcher should print a hand-written help in the same style: it should say that Strg+C ends it and explain the meanings of exit codes 0, 1 and 2. It should print that help for --help and -h, and after any wrong call. This matters because the manual pages are checked against what --help names.

Today main builds a QCommandLineParser with an application description, addHelpOption, and a --senden option described with a long German sentence. It then calls parser.process(app). That call prints Qt's own help text and exits, and it also handles unknown options by itself. Only a leftover positional argument reaches our fail() with exit code 2. So the layout of --help and the error path for bad options are both out of our hands, and neither can state the exit codes.

I want a fixed kUsage string in the same shape as the database tool's. It should give the call syntax, a short description ending with "bis Strg+C ihn beendet", the two options, and a "Rückgabewerte" section for 0, 1 and 2. I keep QCommandLineParser because it still does the tokenizing well, for example "--senden=WERT" as well as "--senden WERT". I only swap process() for parse(). The help option becomes a plain QCommandLineOption with names "h" and "help" and no description, and --senden loses its description too, since neither text is shown anymore. I could have dropped the parser and matched arguments by hand, as the database tool does. Here, though, the option takes a value, and the parser already covers the forms it can come in.

Edge cases. When parse() fails, either an option is unknown, --senden is missing its value, or an option that takes no value was given one, as in "--help=x". I tell an unknown option apart from the other failures by whether unknownOptionNames() is empty. A positional argument is still an error. Every wrong call prints the reason through fail() with 2, then the usage to stderr, and returns 2. A valid --help prints the usage to stdout and returns 0, so it can be piped. I check help only after the error cases, so "--help extra" counts as a wrong call. Combining --help with --senden shows help and does not send anything.

A test should run the installed launcher with --help and expect exit code 0. It should also check that every "--option" named on stdout, and the "RÜCKGABEWERTE" section, appear in the launcher's manual page; the manual-page test for the installed layout does that. The launcher's manual page probably still needs to be written or checked so it covers --senden, --help and the exit codes. It is also worth a test that an unknown option exits with 2 and prints the usage on stderr.